Several windows each keep their own copy of the Japanese face name and a small helper that builds a font at a given point size. One window even calls it by a different name. These copies can drift apart. The wanted outcome is for every window to take its Japanese font from one shared place.

In this transfer window, the anonymous namespace holds a face name constant, "ＭＳ Ｐゴシック", and a japaneseFont(points) helper that sets the point size. The print-preview window, the main window and the doctor dialog each keep an almost identical copy. The doctor dialog's copy is named face, and the main window's and the doctor dialog's versions also take a bold flag. The fonts module already holds the Japanese face names for its substitutions, so I'll put a single japaneseFont(points, bold = false) there, built from the first entry of kJapaneseFaceNames. Each window then drops its local copy and includes widgets/fonts.h.

Here I only delete the constant and the helper and add the include. Existing calls to japaneseFont(points) resolve to the shared function with bold defaulting to false, so the result is unchanged, provided kJapaneseFaceNames.front() is that same face name. That still needs a check. The doctor dialog's calls need renaming from face to japaneseFont. A test should check that the shared helper returns that family, at the requested point size, with the requested bold setting.